The change count dialog should remember the old and new version folders it last compared, across restarts, the way environment target lines are remembered. Today these two paths are not saved in the INI file. Paths that Shift-JIS cannot hold, such as accented or non-Japanese characters, must come back exactly. A fresh INI file that has never run a change count should not gain empty entries.

ApplyIni reads the Settei section, and WriteSettings writes it back. ProgramState now has DiffOld and DiffNew, but neither function touches them, so they are lost when the program closes. Target lines already have an encoding scheme. SaveEnvironments writes the Shift-JIS form under FileKey and, when ShiftJisLosesSomething is true, a percent-encoded exact form under NativeFileKey. I will lift that pair into WriteTargetLine and ReadTargetLine, which take a section, a key and an exact key, so both paths share one rule. The helper also deletes a stale exact key once Shift-JIS can hold the line. That matters here because the Settei keys are overwritten in place. SaveEnvironments probably erases its Files section first, but the Settei keys have no such reset.

On read, ReadTargetLine returns nullopt when the key is absent, so value_or keeps the default. On write, I only write the pair when at least one path is non-empty, so an untouched file stays clean. A test should round-trip one lossy path and one Shift-JIS path. It should check the raw keys, and check that utf8DiffOld disappears after a plain value is saved.